The verso editor's focus memory (the box and tab position the focus returns to after a scroll or an activation) lives in a process-wide static. The watch on the editors' activations is not owned by the run either. Both state bits should belong to the run's editor owner. Each run, and each test, then gets its own fresh copy instead of one that leaks between runs and has to be reset by hand.

Today the verso window's code keeps the remembered focus in a function-local static reached through versoFocusState(). FrmVerso writes it in cellGotFocus and reads it in focusReturn and activation. Because it is global, the verso test's init has to reset it by assigning a fresh VersoFocusState, and two contexts would share it. The comment already says the state outlives the window, which is why it cannot simply become a member of FrmVerso: the editor is hidden and can be unloaded and made again. The natural owner is EditorViews, which the run's context holds once and which already carries other state that outlives the windows, such as the pending verso defaults. So I move the struct into this header and give EditorViews a versoFocus() accessor returning a reference. FrmVerso then reaches it through m_ctx.editors.

The activation watch follows the same reasoning. It covers every recto editor window, and only one of those is shown at a time. I hold it as a unique_ptr to a forward-declared ActivationSource, made lazily by the first caller so it watches from then on. The unique_ptr needs a complete type at destruction, so the constructor moves out of line, next to the existing destructor. The callers of versoFocusState() must all move over, and the test's manual reset goes away. The test should check that focusing cells in boxes such as I, J and L, and the observations field, records the expected box code and focus index in the context's copy.